While a download is running, its row shows a progress line that is partly in fixed English whatever language the user has picked. The "Downloading:" prefix is English, and so is the word the downloader uses for a size, speed or time it does not know. When the downloader refuses to pause or resume a task, or the task cannot be found, the row's error text is also English. On a Japanese row this leaves English words mixed into the line. Every word of ours on these lines should follow the chosen language, including after a switch while the line is on screen.

The row already receives a LocalizedText so it can re-render its text when the language changes. In analysisStringFunction, though, everything but the size estimate is built with LocalizedText::asWritten. The line is a fixed "Downloading: %1 - %2 - %3" pattern. The size falls back to kUnknown, and for a partial download it becomes "received / kUnknown". The speed and remaining figures go through verbatim. When the downloader prints its unknown marker for speed or ETA, that English word lands on the row. In controlHandler, the missing-task message and the suspend/resume failure messages are English literals, also wrapped asWritten. None of this can change language, because asWritten means "say it exactly like this".

My fix is to make each of these a localized key. The outer line becomes LocalizedText::localized("download_progress_label") with the size, speed and remaining parts as arguments. I map any figure equal to kUnknown to the table's "unknown_title" and leave every other figure asWritten. Numbers and units such as "1.21MB/s" stay asWritten. I use a small lambda so the same rule covers the default size, the unknown total of a partial download, the speed and the ETA. For the partial size I keep an asWritten "%1 / %2" pattern whose second argument is the localized unknown word. The slash is neutral, so it needs no key of its own. The error paths switch to task_operation_error_label, suspend_failed_label and resume_failed_label, and I carry the key into the main-thread closure instead of a finished string.

These keys must exist in both the en and ja string tables. The key scanner test should recognize LocalizedText::localized calls so it checks these keys too, and that probably needs a look. setPauseTitleAsWritten in DownloadingCellView looks like it becomes unused and can go. Elsewhere, a string read through SettingInfo that is really a translated message should move to the string tables, as the open_file_error_title lookup does.

The row-language test should pin down three things after a switch. A download of unknown length must read "download_progress_label" filled with "99.61 MB / unknown", unknown, unknown in the new language. The existing estimate case must follow the new template. A refused pause must show the localized suspend failure, including its tooltip. A check that no run of three or more Latin letters survives on a Japanese row would catch any English left over.